When the routing step is shorter than the model step, irrigation from rivers behaves differently than it does with a single sub-step. A channel's river availability is recorded as only one sub-step's worth of flow, while the demand is for the whole model step. Irrigation should see the same availability and take the same total water whatever the routing step.

ChargeChannelIrrigation charges a subbasin once per sub-step, on the first description that meets it. It copies splitInput[r][1][i] into maxIrrigation for every tracer and subtracts the demand's weightSum from every interval. splitInput carries only the sub-step's part of the river's flow. The demand side is being rescaled elsewhere: PrepareIrrigationDemand now divides weightSum by the sub-step count, and the reservoirs' share is handed over in parts. The availability, though, is still a per-sub-step volume. With two sub-steps a river would seem to offer half of what it offers hourly.

I plan to multiply only the water entry, maxIrrigation[0][i], by subStepsPerStep. The tracer entries r ≥ 1 stay as copied. The outlet path in ChargeOutletIrrigation gets the same factor, and PropagateIrrigation has to keep the model-step basis too. A test should run one hourly and one half-hourly step on the same input. It should check that each sub-step loses half the withdrawal and that Available matches between the two runs.